The end-to-end tests for the CGI program have become wordier than they need to be, which makes them slower to read and review. Small helpers take three lines, and brace-wrapped loops hide a simple filter behind nested conditions. Output and exit status are checked separately, so when a looped case fails, only the output check says which request body caused it. I want these tests, and the shared harness, written in one compact and consistent style. Every failure should name its case. What each test checks must stay the same.

In this file the `Post` helper is a three-line function that only forwards to `RunCgi` with a `PostRequest("/set", body)`. The test that sends rejected or formless requests checks `run.out` against `page`, tagged with `<< body`, and then checks `run.exit_status` against 0 in a separate assertion with no tag. If the status is wrong for one method or body in that loop, the failure message does not say which one. Comparing `std::pair(run.out, run.exit_status)` with `std::pair(page, 0)` in one `EXPECT_EQ`, tagged with the body, fixes that and reads in a single line. The reboot test in another file gets the same pairing. One thing to check is the type of `page`. It is probably a `std::string`, so both pairs hold a string and an int. If it were a C string, the two pairs would have different types and the comparison would need a look.

The test that children inherit no file walks each line of the fd listing, takes the target after `'>'`, and appends to `held` only when the target is not under `/proc/`, is not the listing file itself, has no `valgrind.` in it, and is not the canonical work directory. Flipping that condition into an early `continue` uses the exact negation: `starts_with("/proc/")`, `== list(label)`, `find("valgrind.") != npos`, or `== canonical(WorkDir())`. It keeps the set of kept lines identical and leaves the append unindented. A short comment marks the skipped entries as find's own. Declaring `target` with `line` in the loop header, and dropping the braces around the single-statement wait loop, keeps the 250-step, 20 ms polling unchanged.

I would rather keep real logic changes out of this. The expected `held` strings, "0 1 2 7 " for change and the three `/dev/null` entries for refresh, stay exactly as they are. They are what shows the refactor did not widen or narrow the filter.

The harness is being tightened alongside. That work collapses `UnderMemcheck`, picks the program with one expression, and trims comments and includes. It also closes the response pipe before fork when `leave_after` is "". That part is a behaviour change in a shared file, so it needs its own look. Here the existing tests are the proof: each should pass with the same expectations and produce at least as informative a failure message as before.